The randomized model test fails on seed 70058146 in the plain, quarantine-0 and moving-quarantine-0 settings. A utility is renewed repeatedly during its own removal, then dropped from the top inside a later call. The model still expects the user after the departed stream to be marked. That expectation is wrong, because the utility has no list left to read. The seed should pass and stay pinned so this cannot return.

The kReplayed table holds seeds that once failed, each with a setting, a note and a trailing flag. SeedsThatFailed replays every entry. The neighbouring entries whose notes start with "model:" all carry true, and the flag probably marks a fault in the model's expectations rather than in the engine. This seed fits that pattern.

The utility is detached and renewed over and over while its own removal is running. The engine then drops it from the top during a later call. After that, the model still expects the user that follows the departed stream to be marked. But once the engine has dropped the utility there is no list to read a mark from, so the model has to stop expecting one. That correction belongs in the model's bookkeeping, which I still need to check. It should not go into the engine.

The seed failed in all three settings, so I record it once per setting, with the same note in each entry as the neighbouring entries do. The replay should pin down that each of the three runs gets through the repeated renewals and the later drop without a mismatch.